When I press Ctrl-C during an agent-engine turn ("standard" or "deep"), the turn only stops once the framework reaches its next step. If a tool is running at that moment, it keeps going until it finishes. That could be a long shell command or a question waiting on me. A `sleep 30` in bash holds the prompt for the full 30 seconds, and any later commands in it still run. Ctrl-C should end the running tool promptly. The turn should then finish as interrupted, with exit code 130, and send no further model request, so an interrupt actually interrupts.

Right now `run_one_prompt_agents` calls `ab::run_host_turn(spec, prompt, stream)` directly. The frameworks check the interrupt only between their steps. Nothing turns a Ctrl-C into a cancellation of `session.cancel_token` while a tool is executing. A bash command or a question prompt is blocked inside one step, so it never sees the interrupt until it returns on its own. That is why Ctrl-C feels ignored during long tools.

My fix is a small RAII watcher scoped around the `run_host_turn` call. It starts a worker thread through `vesko::spawn_worker_thread`, named "engine.interrupt-watch". The thread polls `vesko::cli::interrupt_flag()` every 50 ms via a condition-variable `wait_for`. When it sees the flag, it calls `token->cancel("interrupted")` and exits. The destructor sets `done_` under the mutex, notifies, and joins, so the thread never outlives the turn and teardown doesn't wait a full poll interval. I probably could install a callback from the signal handler instead, but calling `cancel` from signal context is riskier than polling. Polling from a thread also keeps this change local to this file. I'll delete copy and assignment because the lambda captures `this`.

There are edge cases. The token may be null, so I guard `cancel`. If the flag is already set when the watcher starts, it cancels on the first check, which is fine. The watcher ends with the turn's scope, so an interrupt after the turn is left to the existing handling. The tools themselves must honour the token: the bash tool and question prompt need to stop when it's cancelled, and I should check that they do. The outcome reporting that follows, including the exit code, stays as is.

The test should run both "standard" and "deep" with a scripted model. The model asks bash to `sleep 30; touch late.txt`, and the harness sends the interrupt after 1500 ms. It should pin down four things: exit code 130, completion in well under 30 seconds (15 s as the bound), no `late.txt` in the project, and a server request count of exactly 1, so no model call follows the interrupt.